The test of finding the first log record past a given running time covers only two mappings: one whose runtimes never go back, and one with a log not corrected. The lookup behind it is being made faster, so the test should also cover the shapes most likely to trip it up: a stretch where eMule stopped and the runtime stays level, and a mapping with two records at the same moment. It should also probe the runtime in finer steps. A wrong record here would skew every drawing that starts or stops at a runtime.

Today RecordTimesFindTheFirstRecordPastARuntime loops over a `drop` of 0 or 60 applied to the third entry of one five-entry mapping. That gives one mapping where the runtime rises or stays level (90 at both 200 and 300) and one where it falls back to 30. For each start index, stepped by 3, it probes `after` from -1 to 170 in steps of 4. It compares `firstAfter` against a plain scan that counts forward while `runtimeAtInstant` of the record's instant is at most `after`, and checks the returned time when a record is found. The lookup is being sped up, probably with a binary search over the runtime map when its runtimes never decrease. A search like that is exactly what goes wrong on level stretches and on two entries sharing one instant.

A single `drop` number can't describe a mapping with a different number of entries. So I'll list whole mappings instead. The first is the old `drop` 0 case, with its level stretch from 200 to 300. The second is the old `drop` 60 case, which goes back. The third has two entries at 98 (runtimes 50 and 60) and then stays at 60 until 200. I'll halve the `after` step to 2 so boundaries are probed more densely.

The failure message used to print `drop`. It now needs to tell the mappings apart. The third entry's runtime (90, 30 or 60) differs in each, so I'll print that. The expected value still comes from the brute-force scan, so the test checks the faster lookup against the behaviour we already trust. The time check still applies only when a record is found.